The simulated unit cannot stand in for two things the kept-filter tests need. First, there is no unit that is switched off behind an adapter that stays plugged in. The Silence fault only loses the reply, and the command still acts, yet its comment and silentForever() read as if the unit were off. Second, nothing makes the unit learn by itself, so a test cannot tell whether a filter the unit adapted is later lost or kept. I want both behaviours driven from what the host actually sent, along with a way to see what changed.

The simulator reads bytes in readInput, counts them in bytesIn_, and builds frames that act on its state and answer. Faults such as Silence work only on the reply side. A silenced command still sets lastValue_, clears blocks, and so on. The comments on Silence and on silentForever() suggest a unit that is off, and that is misleading. unplug() exists too, but it closes both handles, so the port itself goes away. That matches a device that disappears, not one that is switched off while its adapter stays. I add a switched-off state. In readInput, after counting and notifying, it drops the bytes read, counts them in droppedBytes_, and never lets them form a frame. Replies not yet sent have to be lost as well, and the send path needs a check for that. I also reword the Silence and silentForever() comments so they say the command still acts and point to setSwitchedOff.

For adaptation, coefficients today change only through setCoefficients or through commands like 89 and 113. A test could write "learned" taps itself with setCoefficients. But then the test would have to know which blocks adapt and over what length, and a host that never sends the adaptation settings would still look correct. So learn() works out both from lastValue_, the last values the unit received. A block adapts when its mode field is 0 in the last 85 (blocks 1..5, three bits at 3*(5-b)) or 86 (block 6, at bit 12), when its bit 8-b is set in the last 88, and when the low 11 bits of the last 55+b are nonzero.

The length comes from the pair commands 51..53, with the first block of each pair in the high byte. If the short code in bits 11..15 of 55+b is nonzero, the length is code+1. Otherwise it is (code+1)*4*(e+1), where e comes from 87 (three bits for blocks 1..4, two for 5 and 6), capped at kCoefs. A block that has never been given a length learns nothing. I expose blockLength so tests can check this arithmetic directly. Both helpers run under m_, and learn() takes the lock itself.

The values must be deterministic yet differ by block, slot and call. So I keep a learnCalls_ count, mix it with the seed using a splitmix64 finaliser, then mix in the block number and tap index. Each tap is 24-bit, of either sign and never 0, so a test can tell new taps from cleared ones. ASIF slots are a separate case. The unit cannot tell an ASIF record from a noise record, so the caller names the candidate slots, and a slot learns only if its record's adaptOn is 1. Its solution values fall in (0, 1]. A switched-off unit learns nothing. learn() returns a Learned that lists the changed blocks and slots in ascending order, so a test can assert what was touched.

There are edge cases to cover. An empty lastValue_ must give no blocks. A rate of 0 freezes a block even when its mode and bit are set. A block with mode 1 must not learn even if it still carries a rate from earlier. A block whose bit is off in 88 stays untouched. The taps past the length must keep their earlier values.

The test should configure a pass that sets up each of those block cases, then expect lengths of 256, 304, 100 and 2048 for blocks 1, 2, 5 and 6. It should expect blocks {1, 5, 6} and ASIF slot {1}, with new nonzero values inside the length and the rest unchanged. Blocks must not share values, some taps must be negative, and slot 1's solution must change while slot 2's stays put. For switch-off, a test should show that a command sent while off neither answers nor acts, and that droppedBytes() counts it.